When saving instance data fails, the database error report opens with the database's own text. It has no line in the user's words saying what could not be done. The message should begin by stating that the data could not be saved. If a headline already applies from an enclosing operation, that outer headline should stay.

Today, QvDBErrorHeadline sets the thread's headline whenever it gets a non-empty line, so an inner scope overwrites an outer one. CInstanzdatenDlg::SaveRun reports its failure through KURS_REPORTDBERROR or QvReportDBErrorText with no headline, so the user sees only the database's text. I want SaveRun to put a headline in scope just before it reports. That needs a new German resource string meaning "the data could not be saved", registered next to the other IDS_NQ_*_FAILED entries in this string table. The resource ID also has to be declared wherever the other IDs live.

Once SaveRun may run inside another headline's scope, such as a refresh, the outermost line should win, because that is the thing the user actually asked for. So I change the constructor to assign only when the current headline is empty, and I update the header comment to say so. The destructor restores m_strPrevious, so nesting still unwinds correctly.

One side effect: an empty line in the outermost scope now sets the headline to an empty string, which matches having no headline. Tests should pin down three cases. An inner headline inside an outer one leaves the outer text. A save failure starts with the new line. After a scope ends, the previous headline is back.